Loading readies the renderer's ways of drawing in one go, so the loading screen freezes for the whole of it. It also covers only 2D drawing, so under a software GL the first 3D draws of play still stall a frame. It does not tell apart textures kept in the window's pixel layout from ordinary RGBA8 ones either, although such a GL builds separate code for each. The warm-up should run a piece at a time so loading can show frames between pieces. It should cover 3D drawing and both texture layouts. There should also be a way to count how often play still meets a way of drawing for the first time.

Today `WarmUp` draws a pixel into a scratch target with every 2D program, blend, filter and texture kind, back to back, and returns the milliseconds taken. The kit's `PrepareDrawing` calls it once, so loading blocks for the whole duration, and nothing readies 3D. The texture kinds it covers also miss a split a software GL cares about. `Realize` stores a solid picture with `GL_BGRA` and attaches a framebuffer, storing it as a target is stored. Other pictures get `GL_RGBA8`, and `HoldWhole` swaps in a whole texture. `Texture` has no record of which layout it holds, so neither the warm-up nor any counter can tell them apart.

I will give `Texture` a `windowOrder` flag. `MakeTexture` sets it from its argument, `Realize` sets it in both branches, and `HoldWhole` and `Release` clear it. `WarmUpStep` runs one step per call: a 2D draw at two sizes, or a 3D draw done singly or grouped, with or without depth. It returns true while steps remain, and the call after the last starts over. Its scratch textures and triangle mesh live in a `WarmUpKit` that is built on the first step and dropped after the last. Because I hold the kit through a `unique_ptr` to a type only declared in the header, the constructor and destructor must be defined out of line, where the kit is complete. `WarmUp` stays as every step at once. `PrepareDrawing` becomes bool, and the base returns false so loading loops end for kits that do nothing. Each step must leave the current target, clip and camera as it found them.

To measure coverage, draws record a way key, probably built partly from `TextureWay`, through `Met`. `Met` bumps `firstUses_` when a draw meets a way for the first time. `Shutdown` clears the met ways, the count and the warm-up state, so a new context starts fresh. A test should pin down three things: repeated `WarmUpStep` calls end in false and then restart, `FirstUses` stops growing during normal drawing once the warm-up is done, and the `windowOrder` flag follows `Realize`, `HoldWhole` and `Release`.